The record rules on the contact tables (defaults on insert, checks before post, refusing duplicates) only take effect once a host window is set. A data module used without a host, such as by a window opened directly on it, keeps records unchecked. The rules should always apply, with or without a host.

Right now TDM::SetHost does two jobs. It stores m_host, and it also assigns the BeforeInsert, AfterInsert, BeforePost and related handlers on TelefonTable and the other tables. So a TDM whose host is never set has tables with no rules at all. That becomes a real gap now that a keyword window is built on the data module in main. It is probably used in places where no host exists yet. I want the rules bound once, in the constructor, after the master/detail setup of FamilieTable. SetHost should then only record the pointer.

I'll move the binding into a private BindRecordRules. The handlers must already cope with a null m_host, which the header comment will promise. I still need to check that each handler guards its host calls. I also need to check that calling SetHost again no longer rebinds anything. A test should insert and post on a TDM that has no host and confirm the defaults and duplicate refusal still happen.